A disabled button currently paints exactly like an enabled one when no disabled look has been set for it. That means a countdown button such as "获取验证码", or any button that gets turned off, still looks tappable. Disabled buttons should look dimmed the way the platform shows them. This should apply to the background picture, the image and the title. The dimming should apply only to the parts that have no disabled look of their own. A part that was given its own disabled look should be drawn exactly as set. Turning a button off and on again must repaint correctly.

Today paintButton draws the background with drawNamed, the image with PicturePainter::draw, and the title using currentTitleColor. Each part is drawn at full strength whatever the button's state. Button resolves a state that has no look of its own to the normal look. So a disabled button with nothing set for Disabled is pixel for pixel the enabled one. The platform behaviour we copy is to adjust the normal look so it reads as inactive.

I plan to dim each part separately rather than the whole button. A part that the app set for Disabled, such as a background picture or a title colour, is meant to be shown as set and must not be faded on top of that. So for each part I compute an alpha: 1 when the button is enabled or the Disabled state has its own value for that part, otherwise a constant of 0.4. Button needs hasOwnTitleColor, hasOwnImage and hasOwnBackgroundImage, which check whether the Disabled look holds a value. A disabled title string on its own does not count as a title colour, so a countdown that only changes its text still gets dimmed. For the title, I multiply the style colour's alpha. For pictures, the painter functions take a defaulted alpha parameter. Below 1 they clip and call cairo_paint_with_alpha instead of filling. At 1 they keep the plain fill, so every other caller draws as before.

A missing named picture still shows its placeholder undimmed, which I accept. setEnabled must invalidate the button so that a partial repaint matches a full one. That probably already happens through the state change, but it needs a look.

The tests should check four cases: a button with the normal look only, a disabled title string only, its own disabled background picture, and its own disabled title colour. In each, the background red or the title's white should vanish or persist as expected. An image should dim the same way. A repaint test should toggle enabled at 2 and 1.5 pixels per point. It should check that the damage gives the same pixels as a whole paint, and that the disabled look differs from the enabled one.